The Dutch pre-pass gets two things wrong today. Verbs found through a changed-stem key, such as "gaa" for "gaat", do not take the dictionary stem as their lemma. Function words such as "voor", "of", "als", "dan", "door" and "ze" keep whatever class their first reading gives them. As a result, English output reads "before" where it should read "for", "whether" where it should read "or", and "if" where it should read "as". These need to be settled before the phrase rules and clause scan read them.

Today DutchPrePass runs three passes. The first goes forward over words 1 to WordCount - 1, the second goes backward for multi-word readings, and the third goes forward again with the copied form f0. After that it hands straight to DutchPhraseRules. Nothing fixes lemmas for changed-stem keys, and nothing settles the function words from their neighbours. So the clause scan probably takes "voor" or "of" as a subordinating conjunction and opens a clause where none exists.

I will add two stages. PrePassStemKeys runs first, on every word from 1 to WordCount. That includes the last word, since a verb's lemma matters even there, and later groups can then test the lemma. PrePassFunctionWords runs after the third pass and before DutchPhraseRules. It goes over 1 to WordCount - 1 like the other passes, because it reads settled neighbours such as comparatives and forms of "worden". Each call is wrapped in ZR_RULE with its own name. The header's order-of-work comment and its declarations need to match.

Tests should pin down "groter dan" giving "than", "een of meer" giving "or", "vraagt of" giving "whether", and "gaat" taking the lemma "gaan".